When a long log is loaded and QSOs are then added during a session, the list model's storage of the log bytes can get reallocated and copied. With thousands of lines this is wasted work on every growth. The log should be read with room to spare, so that a session's additions never move or copy the existing bytes, whether the file uses CRLF or LF line ends.

The list model keeps the whole log as one byte buffer, reachable through `octets()`, and `ajouter` appends to it. My guess is that `Charge_Liste_QSO` leaves that buffer sized exactly to the file. The first append then forces a reallocation that copies every existing byte. The LF case probably matters separately: if those files get their line ends rewritten while loading, the rewrite builds a fresh buffer, and whatever capacity the read reserved may be lost. So I have to reserve headroom on both paths, including after any line-end conversion, not just when the file is read raw. I will size the reserve as a margin over the file length rather than a fixed total, so large logs are covered too.

The test writes 2,000 QSOs for F5ABC, first with CRLF and then with LF, and loads each version. It notes `octets().constData()`, adds 500 more QSOs through `ajouter`, and then checks two things. `nombre()` must be 2,500, and the data pointer must not have changed. A pointer check ties the test to storage rather than timing, which is the point here.